The data-driven export test contains a "solved cone in Hungarian, no material" case that pins every Hungarian label and unit string exactly. That makes the suite fail on ordinary translation edits. Tests should only guard report behaviour we intend to keep stable.

The data function builds rows of language, ShapeKind, unit, material, input and expected tab-separated report text. The Hungarian cone row expects exact strings such as "Idom fajtája", "Kúp", "Felület", "Térfogat" and the "Fok,p,mp" unit for the degree-minute-second angle rows. Its numbers for r=3, m=4 match a correct solve. So apart from the no-material path, the row adds nothing beyond what the preceding row already checks. That row is probably German (it uses "Volumen", "Werkstoff" and "Masse") and checks a localized cone-like report with volume and mass. What the Hungarian row does add is a tight coupling to one translation catalogue, which probably changes with other work.

I'm deleting the row rather than rewriting its expected text. Rewriting would only re-pin a moving translation. I leave the other rows as they are, including the English triangle row that follows. The "no material" path, where no Werkstoff or Masse lines are emitted, may lose coverage with this row gone. I still need to check whether another row covers it, and add a non-Hungarian case if none does.